A class's members always list in the order they were created (by id), and there is no way to rearrange them. Users want to move a member up or down within its class and have that order persist. It should hold in every member listing, in new members and in copied classes.

Today TMemberDAO's selections return rows in id order, so a member's place is fixed by when it was inserted. To let users reorder, I give t_member a memberOrder column. Listings sort by memberOrder and then memberId. Older databases will have rows with no order written, and the id fallback keeps those rows in their previous sequence until something moves. AddMember puts the new member last by using max(memberOrder)+1 within its classId. The caller's memberOrder is never read, so nobody can set a stale value. UpdateMember still leaves projectId and classId alone, and it should leave the order alone too.

MoveMember(memberId, steps) works only inside the member's own class. A negative step moves the member up. It returns false and changes nothing when the member does not exist or when the target position falls outside the list. I rewrite the order of the whole class rather than swapping two values, because older rows may share a null order. The class-copy code has to carry memberOrder across. The schema upgrade for older files probably still needs a look. Tests should cover moving down, up, and from last to first. They should also check the refused moves at either end, that other classes are untouched, that a later addition goes last, and that the project-wide list keeps each class's order.